When a consumer asks for field spans, a soil card's spans are copied into a six-entry buffer shared with sign cards before being handed over. That extra copy is needless, and the soil view ends up pointing at storage that the next sign card rewrites. Each card type should present a field view backed by its own read results. The spans the consumer sees must not change: four on a good soil card, six on a good sign card, and up to and including the bad field on a failed read.

Today `DeckDriver::run` keeps one `std::array<RealFieldSpan, 6> spans` for the whole walk. In the `SoilExpected` case, `readSoilCard` fills a local four-entry `soilSpans`, which is then copied with `std::copy` into the front of `spans`, and `card.fields` is pointed at `spans`. In `SignExpected`, `readSignCard` writes straight into `spans`. The soil path therefore pays for a copy it does not need, and its view aliases a buffer sized and named for sign cards. Entries 4 and 5 can still hold data from an earlier sign card. The view never reaches them because of its length, but that alias is a trap.

I will point the soil view directly at `soilSpans` and rename the shared buffer to `signSpans`, so that only the sign path uses it. With the copy gone, the `<algorithm>` include goes too. The lengths stay as they are: 4 or `badField + 1` for soil, and 6 or `badField + 1` for sign. The `fail` lambda still receives `card` while the block is live, so failure reporting sees the same spans as before.

One edge case is lifetime. `soilSpans` lives inside the case block, so `card.fields` for a soil card becomes dangling once that block exits. The consumer callbacks and `fail` run inside the block, which is fine. Still, I need to check whether any consumer keeps `card.fields` past its callback. Tests should pin down four spans on a good soil card, six on a good sign card, and truncation to `badField + 1` on a failed read of each type. They should also check that a soil card read after a sign card shows only its own spans.